Several source files no longer match the project's formatter configuration: lines are wrapped for a narrower width than configured, some overflow it, and some include blocks are out of order. Bring them into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, two statements are laid out in a way the formatter would not produce. In `ScramblePassword`, the conditional assigned to `stored[at++]` breaks before `: u'='` and aligns it under the `?`. In `UnscramblePassword`, the `plat::WideCharToMultiByte` call is split after the `=` even though it fits on one line at the configured width. I'm reformatting rather than hand-adjusting: I break the first statement after the assignment so the whole conditional sits on one continuation line, and I join the second onto one line. The tokens, operands and evaluation order stay exactly as they are.

The same pass touches the other files the formatter flags. It rewraps long declarations and calls, sorts includes alphabetically, folds short switch cases onto single lines and aligns trailing comments. Besides the reordered include lines, only whitespace and line breaks move. The check to pin down is that running the formatter over these files afterwards produces no further edits, and that the existing tests still build and pass untouched.